With a large datacore tree, the client registry keeps a second copy of every datacore path as a lookup key, on top of the path each datacore already holds, for as long as the connection lasts. Memory use should drop so that each path is held only once. The visible behaviour must stay the same. Lookups stay exact and case-sensitive, and the first datacore of a repeated path is kept. `paths()` still returns paths in ascending order. Clearing still makes a datacore unreachable before it is deleted. Lookups on big trees must stay fast.

Today `m_datacores` is a `QHash<QString, ClientDatacore*>` keyed by the full path. `lookupDatacore` calls `value(path, nullptr)`. `createDatacores` uses `operator[]` so that one search both detects a repeated path and inserts it. `paths()` sorts `keys()`. `clear()` exchanges the hash for an empty one and then deletes the datacores in path order. The cost is the keys. Each one is a path string held next to the datacore's own `fullPath()`. Whether these two share storage depends on how a datacore builds its path, which still needs a look; probably they do not. I also want the strings the radix-tree walk produces to be exactly sized, because the registry keeps them.

I am keeping the hashed shape that the header comment argues for, instead of falling back to a tree or `QMap`. The new path index stores only pointers and compares lookups against `fullPath()`. This works around QHash having no lookup by a key that lives inside the value. `find` replaces `value`. `findOrInsert` returns a slot reference, so the single-search insert and first-one-wins rule stay as they are. The index must accept a slot that is briefly empty until the new datacore is written into it. `reserve` carries over.

Elsewhere, `paths()` is rebuilt from each datacore's `fullPath()`. The header's `isEmpty` and `count` use the index's count. `clear()` copies out the datacore list and clears the index before any destructor runs, so the existing guarantee holds. The test should build tens of thousands of paths in scrambled order. It should check that every path is found and maps to a datacore with the same `fullPath()`. Each path with a trailing slash and an unknown path must miss. The count must match, and `paths()` must equal the sorted input.